Closing the main window runs several save steps: writing config.ini entries, pruning the operation log, saving setup values. When several of them fail, the user should see every failure in a single plain message box, listed in the order the steps ran. Today the failures are not all told together that way; some, such as a database error during log pruning, appear in a box of their own. A failed step must never stop the steps after it, and the application must still exit.

Today `frmMain::SaveInfo` builds a `QStringList` of `FormErrorText` lines and returns it. The config.ini writes go through a `written` helper, and log pruning sits in its own try block. A `DbError` there that carries a procedure is shown at once with `ErrorTrap::showDbFailure`, apart from the rest. So the user can get a separate box in the middle of the exit. I would need to check how the caller shows the returned list and whether the later steps are guarded at all. If any of them throws out of `SaveInfo`, the steps after it are skipped.

I want `SaveInfo` to return nothing and to open a `FailedReads::Gathering` around the steps. Every failure is then noted with `FailedReads::addText`, and reads that fail inside a step land in the same box, in order. Each step runs inside a wrapper that catches anything. The wrapper turns the exception into a number and description through `ErrorText` and moves on. This is better than keeping the returned list. A list cannot hold failures that lower layers already note with `FailedReads`, so those would end up in separate boxes, out of order. One side effect is that Gathering collapses repeated texts, which is fine for an exit summary. The caller of `SaveInfo` in `closeEvent` has to stop handling a return value.

The test saves `LogType`, opens the form, and renames `pSetup` away so setup reads and saves fail. It then arms `SafeFile::FailWriteAt(1)`, closes the window, and puts both back. It expects the confirm prompt and then exactly one NoIcon box. That box should hold six lines, in order: the IsTopRun, IsOpenHelp and Remind writes, the unread log settings, the RefurbishTime save, and the IsShowToolbar write. Exit must still record code 0.